The "View Alarm Status" and "View Error Log" windows build their whole widget tree by hand in their constructors: the grid, its headers, the buttons and the layouts. That makes them awkward to adjust visually and unlike a form that can be opened and edited in Qt Designer. I want both windows' layouts described as Designer forms instead. Everything a user or test sees must stay the same: window titles, object names, column headers, a read-only grid without row numbers, and the Close (and, for the error log, Clear) buttons behaving as they do now.

Today the alarm log constructor sets its own object name and the title "View Alarm Status". It creates a QTableWidget with AlarmCount rows and 6 columns, labels the columns ("Alarm Type", "   Count", "    Max Value", "    Cur Value", "       Unit", "     Status", with their leading spaces), hides the vertical header, disables editing and sets a 720 by 480 minimum size. It then adds a "&Close" button on the right, wired to requestClose, and stacks everything in a vertical layout. All of that static description belongs in a form: the object names frmViewAlarmLog, grdAlarmLog and btnClose, the title, the header texts, the hidden vertical header, the edit triggers and the minimum size. The row count will have to match AlarmCount, which is 21. The things a form cannot express stay in code after setupUi: the helpContext property, the event filter on the grid viewport, and the button connection.

In the header I forward-declare the Ui class and hold it in a std::unique_ptr. That way the generated header is only pulled into the source file. It also means the destructor has to be declared and defaulted out of line, where the Ui type is complete, and grid() moves out of the header too. I could drop grdAlarmLog and use ui->grdAlarmLog everywhere, as I do for the error log. Here I keep the member as an alias so eventFilter and the fill code stay untouched. The form files probably also need registering with the build, which I still have to check. In the error log, the fixed-width calculation takes the scrollbar's real size hint instead of a guessed 24 pixels.

Tests should look windows and children up by object name and confirm the titles. They should check that grid() is non-null and has 21 rows and 6 columns with the exact header texts, that the vertical header is hidden, and that cells are not editable. Clicking btnClose should still request closing.